Drawing a quad particle system aborts on an assertion whenever a particle was added since the last step, for example through addParticle on a system whose updates have not started or are paused. Drawing should instead go ahead with the particles that have been stepped, and show new ones once they are.

Right now draw asserts that m_uParticleIdx equals m_uParticleCount, which the message describes as "every living particle was stepped". It then issues glDrawElements for m_uParticleIdx * 6 indices. That equality does not hold in several ordinary cases. A particle added between two steps raises the count, and so does a particle added on a system that is paused or not yet scheduled, while the index still reflects what the last step wrote. In those cases the assertion fires in a debug build, although no quad data is actually wrong.

I drop the assertion and draw min(m_uParticleIdx, m_uParticleCount) quads. Drawing m_uParticleCount would read quads that no step has filled yet. Keeping only m_uParticleIdx is probably unsafe when the count has dropped below it since the last step, because it would draw stale quads. A comment in draw records that a newly added particle becomes visible after it is stepped. The CCAssert include is no longer needed here, and std::min requires algorithm. A test should add a particle to a system that has not stepped and check that draw does not assert and draws no new quad, then step the system and check that the particle is drawn.